gridbench reads the optimal length on every scenario line but never compares it with the cost it computes, so a scenario made for other movement rules, or a broken one, runs without complaint. When a scenario's optima disagree with our own shortest-path costs by more than straight and diagonal steps can explain, the user should hear about it. With --check the disagreements should be listed and the run should fail; without it, one warning is enough. Separately, "cannot read" and "cannot write" errors for the scenario, map and CSV should say why, such as a missing file or a directory.

Right now loadScenarioInputs opens the scenario with a bare std::ifstream and, if that fails, prints only "Cannot read" and the file name. Each Scenario::Entry carries a ready-made Query that goes straight into in.queries. The optimal length travels along inside that Query, but runBench never looks at it. The only check is the AnswerChecker's problems list, and the exit status depends on that list alone. A CSV that cannot be opened or closed gets the same bare "cannot write" message.

The scenario reader is being reorganised alongside this work. The entry now exposes line, bucket, start, goal and optimal as plain fields, so I build the Query here from e.line, e.bucket, e.startX, e.startY, e.goalX, e.goalY and e.optimal. The error messages about a mismatched map or map size use e.line instead of e.query.line. The includes move from Scenario.h and MapFile.h to ScenarioReader.h, MapLoader.h and FileAccess.h. I open the scenario through openInput, which fills in an error string, and I append that reason after the file name. The CLI tests expect reasons like "no such file" and "is a directory" for the map. Those come from the map loader, which probably goes through the same access helper, and I still need to confirm that. For the CSV I set errno to 0 before csv.open and append std::strerror(errno) when the stream is bad, so a missing directory reads "No such file or directory". I use the same form after close.

For the optima I need a tolerance rather than equality. Our costs are in hundredths: 100 for a straight step and 142 for a diagonal. The scenario's lengths count a straight step as 1 and a diagonal as sqrt 2. So our cost divided by the optimum must lie between 100, for an all-straight route, and 142/1.4142, for an all-diagonal one. Anything outside that band means the rules differ. The band lives in OptimumBand, and costAgreesWithOptimum holds the rule. findOptimumMismatches walks the queries and results and returns readable strings. I pass it options.check, probably so it only builds detailed text when that text will be shown. I only compare when options.size is 0, because the scenario optima describe a one-cell object, and larger objects legitimately take longer routes.

For reporting with --check, the count goes to out as a "check:" line naming the band. The first five mismatches go to err as "optimum off", followed by a "N more" line when there are more. Without --check I print one warning giving the mismatch count out of all queries and pointing at --check. The exit status becomes 1 when there are wrong answers, or when --check is on and there are mismatches. Without --check, a scenario with foreign optima still passes, which keeps existing scripts working.

Edge cases sit on the band itself. A zero optimum also stands for "no route", so a cost of -1 or 0 agrees with it. A cost of 100 against a zero optimum does not agree, and neither does -1 against an optimum of 3. Both edges are inclusive: 500 against 5.0 agrees and 499 does not, and 1420 against 14.14213562 agrees and 1421 does not.

The unit test should pin exactly those edge values. The CLI test should write a scenario on walls.map containing an optimum six times too long, an exact one, one that cuts through a wall, one that takes a diagonal for half of one, and a length for a pair with no route. Each line appears twice, so more than five lines are off. The test then checks exit status 1, the count line and the "more" line under --check, and a single warning with exit 0 without it. The bad-command-line cases should compare err exactly for the missing map, the directory and the unwritable CSV.